The minimize button and the states grid each keep their own enum and name tables for button states, and each maps them to the style file's state by hand. These copies can drift apart. Button states should have one vocabulary everywhere, including the command-line look names.

Today LiveMinimizeButton defines its own Look enum (Normal, Over, Press) and translates it through a private stateOf helper before calling StyleFiles::faceFile and minimizeGlyphFile. The states grid does the same with fileState and its own kButtonNames and kStateNames tables. parseLook in the command-line helpers fills a LiveMinimizeButton::Look, and renderPanel and the main form's mouse handlers pass that enum along. Every one of these mappings repeats what StyleFile::State already says. I could keep Look and centralize the conversion, but that still leaves two enums that must agree. I'd rather drop Look and use StyleFile::State directly.

So parseLook takes a StyleFile::State& and sets Normal, Over or Press. Disable stays unreachable from the "normal"/"over"/"press" names, and anything else still returns false. Its declaration, renderPanel, the mouse handlers and the grid switch over with it. show's comment has to say that state is Normal, Over or Press. A test should pin that each of the three names maps to the matching state and that an unknown name is rejected.